The input-method test for the Flash games under Xvfb only composes the single syllable "hao" while a gamepad key is pressed, so the check that a composition survives a gamepad key covers just one character, 好. It should compose the two-syllable "nihao" and expect 你好. The row of squares the test movies draw, which spell out what the field holds, should be able to show more characters than it does now. The test also ends by switching the input method off after returning to the list; that final switch is no longer wanted.

The test presses a gamepad button (Space through the built-in keys) while composing pinyin. It waits for gamebox::InputComposition::Open, checks that the field did not pick up the gamepad key, then confirms with space and appends 好 to the expected text. A single syllable with a single candidate is a weak check: it cannot tell a clean commit of a multi-syllable composition from one that was cut short. Typing "n i h a o" and expecting 你好 makes that difference visible.

The longer composition adds characters to what the field holds over the whole run. FieldHolds reads those characters from the row of squares on the stage, and the layout constants are kRowTop, kSquare, kStep, kSquares and kFirstSquare. With kStep 32 and 16 squares the row probably has no room to grow. I plan 20-pixel squares on a 26-pixel step and 20 squares, keeping kRowTop at 200 and kFirstSquare at 20. The movies built from TypedText.hx and make_test_movie.py --input-field have to draw the same geometry, so those sources need the matching change or the reads will land between squares. I still need to check that twenty squares at this step fit inside the 550-wide stage.

The final SwitchInputMethod(false), after BBtnListClick and the wait for the "pic" page, goes away. I should confirm that nothing later in the test, and no later test, relies on the input method being off when this one ends. The test should then pin down that 你好 arrives exactly once after the gamepad key, and that the field reads correctly with the new square layout.